Changing the owner of all tables in the selected database to dbo runs without asking first. It then always reports "Operacja zakończona", even when the table list could not be read or the work stopped partway. The user is left thinking every table was handed over. The command should ask first and then report truthfully what happened.

Today ChangeTableOwner returns void. It reads the whole table list, runs each sp_changeobjectowner statement, and swallows any exception, because the error report has already shown it. ChangeTableOwnerCommand therefore cannot tell success from failure and shows the same information message every time. I want the header to declare a bool return plus two optional int pointers, Changed and Wanted, both defaulting to nullptr so other callers keep compiling. I prefer this to letting the exception escape, because the promise that the first failure ends the work quietly stays intact.

In the implementation, Wanted set to -1 means the list itself could not be read, so nothing was changed. Otherwise Changed counts the statements that went through before the failure. The command will ask for confirmation first, then choose between three messages: full success, list unreadable, or "changed X of Y". The header comment should describe the new return value. A test should pin down the counts and the return value for a failure in the list read, a failure midway through the changes, and a clean run.